On a dark desktop theme the edit grid's text can become hard or impossible to read. The grid's background and marked-row colours are fixed by the program, but the text colour for ordinary cells, and the negative and positive number colours, do not take that fixed background into account. Text in the grid should stay readable on any desktop palette, and number colouring should still show.

At the moment `EditGridModel::data` answers `Qt::ForegroundRole` like this: a per-row text colour wins if one is set. Otherwise a non-fractional column returns an empty QVariant, so the view uses the palette's text colour. A fractional column returns `m_negative` or `m_positive` as they are. The background behind the text, though, is either a marked row's colour from `m_rowColors` or the grid's own background, and the desktop does not choose it. On a dark theme the palette's text turns light while the cell stays white or row-coloured, and a black positive colour on a dark row disappears too. The fix is to work out the real background per row: the marked colour if the row has one, otherwise a new `m_background`. Then non-fractional cells on marked rows get `TextColourOn(background)`, and numbers go through `ReadableOn(...)` so they keep their hue where possible.

Unmarked non-fractional cells keep returning no colour, and explicit row text colours stay untouched. `setNumberColors` gains a background parameter that defaults to white in the header, so existing callers keep compiling. Callers still need a look to see whether they should pass their real grid background. A test should pin down that a marked dark row yields light text, and that a negative number on white keeps its colour.